Sparse package files can declare gigabytes they never store. Scanning them means reading long runs of zeros one byte range at a time, which is slow. Readers should be able to jump over holes to where data resumes. Where the system can't tell, the old behaviour stays.

Today the file layer offers reads at an offset and the file's size. It gives no way to learn where stored data begins, so anything walking a sparse package reads every hole as zeros. The index may be gigabytes, and a crafted package that really holds what it declares makes that walk very costly. On systems with SEEK_DATA I can ask lseek for the next data offset from a given position. It returns that offset directly. It fails with ENXIO when no data remains, and then I answer with the file size, taking the larger of size and offset so the answer never moves backwards.

I guard with FitsOffset first so an offset beyond off_t isn't truncated. On any other failure, or where SEEK_DATA doesn't exist, I return the offset unchanged, which means "maybe data here." Callers then degrade to plain reading. The byte source gets a matching NextDataAt override. Tests should pin down a hole skipped to the next data, a trailing hole ending at the size, and an offset past the end coming back unchanged.